Converting a DM file today draws only the line and area elements ("E1"/"E2"). Circles, arcs and annotations are silently thrown away, and nothing tells the user which element records were dropped or why. When asked to, the converter should also draw circles ("E3"), arcs ("E4") and annotation texts ("E7"). Every other element record it passes over should be reported with its line, code, class and reason. Users then get a complete drawing and can trust that each element record in the file was accounted for, not lost without a word.

Right now `readGroupElement` returns a bool. It is true only for an "E1" or "E2" that `readLineElement` accepted. Everything else is consumed. "E3", "E4" and "E6" skip the count in columns 32–35. "E7" skips exactly one line. "E5" and unknown codes skip nothing. In `step`, element records outside an "H " group fall through to nothing. So the caller never learns that a circle, an arc or a text existed, and it cannot count what it lost.

The reader needs to hand out more than one kind of event per group element. I'll make `readGroupElement` return `std::optional<DmEvent>`, where nullopt means "consumed, keep going". There are two new events. `Annotation` carries an `AnnotationRecord`. `Skipped` carries a `SkippedRecord` with a `SkipReason`. Circles and arcs come out as `LineElement` in the same layout, with a new `code` field, so the graphic side can turn the three points into a curve. When `everyElement_` is off, the old silent behaviour stays. I don't want a second reader.

The line count after each record needs care. "E3", "E4" and "E6" keep the strict reading of columns 32–35. For "E5", "E7" and unknown codes, I'll honour a number there when one is present. If the field is empty or not a number, I fall back to the old rule: one line after "E7" and none after the others. This is `followingLines`. It applies even when `everyElement_` is off, so a sound "E5" with a count no longer leaves its lines to be misread as records.

A bad circle or annotation should be passed over as `Unreadable`, not stop the file. But hitting the end of the file in the middle of one must still stop. Catching `ReadFailure` alone cannot tell these apart. So I'll add `FileFailure`, derived from `ReadFailure`, and throw it from `nextLine`, `nextLineOrFail` and the group-underrun message. `readCurve` rethrows it and turns any other `ReadFailure` into a skip. The curve case has two more points to handle. The point count must be 3. And when a coordinate line fails partway, the remaining announced lines must still be consumed. `linesRead_` counts the coordinate lines already taken, so only `lines - linesRead_` are skipped. Because a record's bytes go with the next read, `readCurve` and `skip` copy the number, code and class text before reading further lines.

An annotation's anchor comes from columns 36–42 and 43–49. Its text is columns 21–84 of each following line, padded to 64 bytes. A character count in columns 28–31, when present, cuts the text, with CP932 lead bytes counted as two-byte characters. Trailing blanks are trimmed. Outside a group, an "E" plus a digit is reported as `OutsideGroup`, with code 0 for "E0", "E8" and "E9". The constructor or options still need wiring for `everyElement_` and `drawAll_`. The graphic pass also has to consume the new events, build curves and labels, and fill the account.

Tests should pin these cases:
- an "E7" with blank columns 32–35 consuming one line, and one with a count consuming that many;
- an "E3" with a point count of 4 coming out as Unreadable, with its lines consumed and the next record read correctly;
- a file that ends inside a curve still failing;
- annotation text cut by the character count across two-byte characters;
- "E5"/"E6" reported as NoPointKind.

The fuzz check is the broadest guard: every element record read must be accounted for exactly once, drawn or skipped.